Several lesson windows each repeat the same three-step block to create a hidden content control: add it to its control array, hide it, and fill it with the built-in lesson's contents. One window even keeps its own local helper for this. The repetition makes the windows harder to read and easy to get out of step. I want one shared way to create such hidden, pre-filled list, text and picture controls, with no change in what the windows do.

Right now the Vesno_Zad constructor runs the same loop body for Uslowie_L (indices 0 to 35) and Redowe_L (0 to 2): ControlArray::add on the surface, setVisible(false), then loadRows with kWindow, the control name and the index. Vesno_n, Vesno, Vesno_Gra and Vesno_Glos do the same thing, and Vesno_Dis has a private hiddenText helper for text boxes. Rather than give each window its own helper like Vesno_Dis did, I'll put these helpers into the lesson_controls namespace next to loadRows, loadText and loadPicture. They take the window name as a parameter, so one definition serves every form.

The list helper needs an optional ListBox::Order defaulting to AsAdded, because Vesno sorts index 2. It returns the reference so that callers can still call move(). The picture helper keeps PictureBox::Sizing::FitPicture. The header then has to include the control array, list box and text box headers instead of forward-declaring them. A test should check that each created control is hidden, filled from the right control and index, and given the requested order.